Two behaviours of learning a bound dataset's presentation at close are not pinned down by tests.

First, while the application's own BeforeClose handler runs, the binding should no longer report the applied entry as current. The handler should see no entry at all, not a stale one.

Second, a query that opens with no fields at all should still be learnt. It should get an empty entry in the store. When it reopens in work, that entry should count as fitting: no editor opens, it becomes current, and no second entry is added.

Without tests, either behaviour can break unnoticed.

When the bound dataset closes, the binding learns its presentation into the store's entry. Before that, the application's own BeforeClose handler runs first, and what it changes is learnt; an existing test already covers that order. What no test says is the state of the binding while that handler runs. I want to pin down that the applied entry is already forgotten by then, so CurrentFelder returns nullptr inside the handler. Otherwise an application handler could act on an entry that is about to be rewritten.

For that test I store an entry for QUERY1 on FORM1 with kAllCustomerFields and open in fsWORK so the entry is applied. I assert CurrentFelder is non-null after open. Then I close and check that the handler ran and saw nullptr. One detail: the handler has to be installed while the dataset is unbound, so I call SetDataSet(nullptr), set BeforeClose, then bind again. That way the binding wraps the handler rather than being replaced by it.

The empty case needs a dataset that really opens with zero fields. The cleanest route is a small TQuery subclass that overrides OpenCursor. It returns a cursor whose Fetch always returns false and has no columns. That needs std::unique_ptr and std::span, so the test file includes memory and span. A fake that only pretends FieldCount is zero would test the wrong thing.

The edge I care about is the fit check. With zero stored settings against zero fields, "as many settings as fields, all found" holds trivially, so the entry must fit. In the test I learn in fsLEARN, assert FieldCount is 0, close, and expect an entry with empty Fields. Then I switch to fsWORK with AutoEdit on and reopen. No editor call may happen, CurrentFelder must equal the learnt entry, and FelderList must still hold exactly one entry. The last check guards against a fresh entry being added because the empty one was not recognised. I finish by setting fsOFF before closing so the test leaves nothing learnt behind. If either test fails, the close and fit logic in the binding needs a look. The tests should hold without depending on how that logic is arranged inside.